The sample-data test that checks the Sample Outline diamond file against the loaded diamonds table is tied to exactly 20 diamonds. It also expects the reference ports to come back in one fixed order. That makes it fragile: if the sample data grows, or the ports are reported in a different order, the test fails even though file and table still agree. It should accept any file with at least 20 diamonds and compare every one of them. It should still confirm that three ports are used and that port 0 comes first.

Right now the test reads "TS/Sample Outline.l25" through DiamondCodec::ReadFile and asserts exactly 20 diamonds. It then loads the table with ReadDataBases::ReadDiamonds, asserts exactly 20 entries there too, and loops over a hard-coded 20 comparing each entry. At the end it checks that DiamondRefPortsOf returns exactly {0, 1, 2} in that order. Each of these pins a detail of the current sample data rather than the property under test, which is that the file and the table agree.

I'll take the count from the file itself and require only that it is at least 20, so a larger sample set still passes. The table size is then checked against that count, and the loop runs over it. That way extra diamonds still get compared one by one instead of being skipped. Dropping the minimum entirely would be looser than needed, and would hide the data going missing.

For the ports, I'll assert that there are three entries, covering 0 and both reference ports, and that port 0 is the first element. After sorting, the set must equal {0, 1, 2}. This drops the assumption about the order of ports 1 and 2 while still catching a missing or duplicated port. I'll check that std::sort is available through the file's includes. The English Channel part of the test, where the table is expected to be empty, stays as it is.